Line analysis is the hot loop of the solver, and today every line goes through the same general table-driven pass, even in one-colour puzzles where each line is just a list of block lengths of one colour. For those lines it is far slower than it needs to be. I want one-colour lines of up to 63 cells analysed much faster, with exactly the same results and the same success or failure answer. Multi-colour lines and longer lines should keep their current behaviour. Tests should check the fast path against brute force and against the existing analysis.

Right now `CLineAnalyzer::Analyze` validates `nLength` and `nCount` against the configured maxima and then runs a dynamic programme over numbers and cells, using per-(number, position) tables such as `m_aTailBlock`. That is general: it handles numbers of different colours, which need no separator between them. But its cost grows with length times count, and every line of a one-colour puzzle pays it. In that case the problem has a lot of structure I can exploit. The numbers are blocks of one colour, with at least one background cell between them.

My plan is to keep the table code unchanged as `AnalyzeByTable` and let `Analyze` dispatch. If `nLength` is positive and at most `MAX_BITS_LENGTH` (63), and every `pColor[j]` equals `pColor[0]`, it takes a bit-parallel path. With no numbers, the colour defaults to 1. I represent the positions "next free cell is p" for p from 0 to n as bits of a 64-bit word. Because there are n+1 positions, 63 is the limit. Reachability across runs of possible-background cells becomes one add-and-xor carry trick, and the cells where a block of length v fits become v − 1 shifted ANDs of the colour mask. A forward sweep gives, for each number, the set of feasible starts and the positions reachable after it. Between numbers, the sweep forces one background cell by masking with background and shifting by one. The same sweep on the mirrored line with the numbers reversed gives the suffix view. Bit-reversing the mirrored results lines them up with the forward ones: a start s of block j is valid if the mirrored block starts at n − s − v. A cell is background between blocks j−1 and j if position i is reachable after j blocks, the cell can be background, and position i+1 leaves room for the rest. I considered tightening the table instead, but a handful of word operations per number is a much bigger gain, and the multi-colour case stays with the table, where the separator rule differs.

There are several edge cases to get right. A zero value, or one longer than n, must fail. The line is unsolvable if any intermediate reachable set is empty, or if position n is not reachable at the end. The colour index is masked with 15 before building the bit. Output cells carry only background and that colour's bit, so a colour the input allowed but no number uses is struck off, which the table probably does as well. I also need to check the reversal shifts carefully. The start mask shifts by 63 − n + v and the after mask by 64 − n, because they index cells and positions respectively. One difference to keep in mind is that the fast path is static. It does not consult `m_nMaxLength` or `m_nMaxCount`, only the 63-cell bound, so whether that changes any caller's expectations still needs a look.

The header has to declare both methods as public, plus the constant, so tests can call each path directly. Other callers of `Analyze` should be unaffected.

For tests, the existing brute-force test should call the table path explicitly. For one-colour cases it should also run the bit path and assert that it agrees on success and, when solvable, on the resulting masks. Brute force cannot reach long lines, so I'll add a randomised test of lines up to 63 cells. It uses colour 2 in masks that also allow colour 1, to exercise striking off an unused colour. Each case is compared against the table. Enough solvable cases must be produced for the test to mean something.